In the field editor, a text selection only gets deleted when the user presses Shift+Delete. Plain Delete clears the selection before it acts, so it removes just one character and the highlighted text stays where it was. That is surprising for people used to other editors. Plain Delete should remove the whole selection too. The key translation now always reports whether Shift and Alt were held, so the editor can rely on that.

At the moment FieldEditor reads the modifiers through the helper modifiersOf. That helper checks at compile time whether the key source has shiftHeld and altHeld, and reports both as not held if it does not. Every keys object now offers both, so I can drop the helper and build the Modifiers directly from console_.keys().shiftHeld() and altHeld(). The real bug is in how extended keys are handled. When Shift is not held, any extended key other than kPaste or kCopy resets anchor_ and selEnd_ to 0. That includes kDelete, so by the time Delete is processed the selection has already been dropped, and only Shift+Delete (which keeps the anchor) reaches the delete path with a selection still in place.

The smallest fix is to add kDelete to the keys that keep the selection when Shift is up, and to leave a short comment explaining why. I'm assuming the Delete handling already removes the selection whenever anchor_ is set; I still need to look at that code to be sure. With no selection, anchor_ stays 0 and Delete should still remove one character. Tests should check three things: plain Delete with a selection removes exactly the selected text, Shift+Delete behaves as it did before, and plain Delete with no selection removes a single character. Arrow keys without Shift should still clear the selection.